Saving an OBJ that was opened from a real file works when nothing changed. After an edit such as moving a vertex, deleting a face, or adding one with another material, the saved file must read back as the same document, and nothing tests that today. Faces added during editing may land later in the object's part of the file than the original order, and a round-trip check should not count that as a difference. Separately, the strict reader's error says "1 texture coordinates", which reads wrong; a count of one should use the singular.

Today `RealFilesComeBackTheSame` reads each real file, exports it unchanged next to the source, and checks two things. The count of `vn`, `s`, `g`, `usemtl` and `f` statements in the written file matches the original, and reading the copy gives a document equal to the first. `ExpectSameDocuments` compares each object's `FacePositions` in order. That only proves the exporter can reproduce a file it has not been asked to change. The real risk is in the edited path, where the exporter has to merge document changes with the original source text it still receives as `source.get()`.

So I extend the same loop over real files with an edit applied to every object that has faces. I add 1 to the x of its first vertex. I copy the last face before anything moves, because deleting shifts indices. Then I delete face 0 and add the copied face back with its points and its `uv`, using the last material index `doc.materials.size() - 1`. If `DeleteFace` refuses, I skip that object. Objects without faces are left alone. After that I export over the copy, import it fresh, and compare against the edited in-memory document. This exercises a moved vertex, a removed face, a new face and a changed material in one pass, across at least the 15 files the test already requires.

The ordered comparison cannot stay as it is. An added face is written after its object's last line in the file, not in the slot where it sits in `faces`. Re-reading therefore gives the same set of faces in a different order. I sort both sides' position lists in `ExpectSameDocuments` before comparing, which needs `<algorithm>`. I prefer this to forcing the exporter to rewrite the file in document order, because that would throw away the layout the unedited round-trip deliberately keeps. Sorting still catches a missing, duplicated or misplaced-vertex face. The cost is that it no longer checks face order within an object. The statement-count checks on the unedited copy still cover layout.

One edge worth a look is a file with no materials, where the index becomes -1. I expect that to mean "no material", but the exporter and reader should agree on it. Material comparison in `ExpectSameDocuments` stays as it is.

The strict reader's message for a bad texture index says "1 texture coordinates". The expectation in `StrictReadingRefusesWithLineAndColumn` should now read "the file has 1 texture coordinate". The message code has to choose the singular when the count is one. The normals case with 0 keeps its plural.